Every dravo-tool command parses its own arguments by hand and keeps its own usage string and usage printer, so they drift apart. The demo command's usage is one long line covering build, tables and journal. Missing values, repeated options and unknown subcommands are each handled in slightly different ways. I want demo, like the other commands, to rely on shared argument handling. Each subcommand should be listed with its own usage, and the command itself should have a one-line description. Bad input should still fail with the usual usage exit status, and valid invocations should behave exactly as they do now.

Today the demo file carries a `kUsage` string that joins build, tables and journal with " | ". A local `Usage()` prints it and returns 2, and `DemoCommand` compares `args[0]` against three words before slicing the rest off to the handler. `Build` walks the arguments by index. `--only` takes a comma list that is checked group by group against `KnownGroup`. `--pack` sets a bool. `--variants` must be copy or link. The first non-dash word becomes the folder, and anything else falls through to `Usage()`. `Tables` does its own walk: it takes `--text` once, treats the first positional as the output and the rest as sources, and requires at least one source. The replay, font and scenario commands each have their own copy of this pattern, and scenario even has a private subcommand table and dispatcher.

The real issue is duplication. Each command reimplements "option with value", "flag", "one of these words", "exactly N positionals" and "print usage, return 2", and small differences creep in. Replay's `Info` assumes options come in pairs after index 2. Font's `Info` rejects a leading "--" by hand. I'm moving demo onto the shared parser, using `Texts` for the repeatable `--only`, `Flag` for `--pack`, `Choice` for `--variants`, and `Text(...).Once()` for `--text`. Demo's subcommands will be registered through `ToolSubcommandRegistration` with their own usage strings, so the shared dispatcher can list them and reject unknown words. I'm not keeping a per-file dispatcher and wrapping only the parsing. That would leave usage text scattered, and scenario is dropping its own table in the same move.

For build, I'll collect the raw `--only` values first and split and validate them after `ParseCommand(args, 1)` succeeds. Unknown groups then go through `ToolUsageError` and no longer print a hand-written "demo build:" line. I'll leave the exact prefix to the helper. Groups still append in the order given across repeated `--only` options. One ordering detail changes: an unknown group is now reported only after the whole command line has parsed. Previously it was reported as soon as it was reached.

For tables, I'll call `ParseCommand(args, 2, SIZE_MAX)`, which gives at least the output plus one source and no upper bound. That matches the old `out.empty() || paths.empty()` check, and `SIZE_MAX` needs `<cstdint>`. I take `out` from the first positional and build `paths` from the rest. `Once()` replaces the `!textPath.empty()` guard. The old guard let `--text ""` be given twice, and the new one should reject any repeat.

The journal subcommand now registers with `kDemoJournalUsage`. The journal header probably has to export that string, and the journal's own parsing may need a look to keep it consistent. The top-level `ToolCommandRegistration` now takes a description and no handler, so `DravoTool.h` has to grow that constructor along with the subcommand registration. Any other command still registering a handler has to be checked against it.

Tests should pin down several things. `demo build` with no folder, with two folders, with `--variants other`, and with `--only a,bogus` should all exit with status 2. `--pack` and repeated `--only` lists should fill the options in order. `demo tables out.nds` with no source should fail, and so should giving `--text` twice. `demo` alone or with an unknown subcommand should print the usage listing and return 2. Valid invocations should reach `RunDemoBuild` and the table writer unchanged.